The local Wi-Fi team server is to answer only requests whose Host names this computer: its own addresses or "localhost". Some shop networks give the machine a name that devices use instead. A shop must be able to give that name at launch (--lan-name) so those devices are still served.

`WifiRuntime` already carries the settings that are fixed before the first command and never change after, such as `clock` and `stateFile`. The LAN server is opened later, from a command, with only the runtime and a port. So the extra name belongs in the runtime as a plain `std::string`, with empty meaning no extra name. The other choice is to pass it as a parameter to `openLanServer`, but that would mean threading it through the command registration and its environment. Storing it here follows the existing "set before the first command" rule, and it needs `<string>` included.

`main` fills the field from the parsed options, right after `stateFile`. Options parsing checks the value: it must be a non-empty host name made of letters, digits, dots and hyphens, must not start with a dot or hyphen, and is at most 253 characters. When the server opens, it probably builds its accepted-host list from the local addresses, "localhost" and this name when it is set; that still needs a look. Tests should pin down three things: a request with the extra name in its Host is served, an unknown Host gets 403, and an empty name adds nothing to the list.